At the size the graph makers give plot windows, 500 by 400, the legend items and the three header lines (basin, run and time) come out too small to read. A long run name makes the header shrink further, apparently with no lower limit. Hard Copy has its own problem: the printed page does not carry its words as text that a PDF reader can find, and words may lose the blanks between them. Text on screen should be no smaller than 8-point type, whatever the box size. The printed page should carry its legend, header, axis titles and tick labels as real text, with the spaces between words intact.

The plot window tests already open a window, put a storm graph page in it and redraw it while the kit records its calls. Today they check that the page draws into the box, that there is one window per title, and that Hard Copy writes the page to the chosen file and prints a landscape page with more than five colours. None of them looks at how big the text is or whether the words reach the printed page. So both complaints, tiny legend text and a printout whose words cannot be read back, go unnoticed.

The cause is probably in how the graph sizes its texts. They are scaled as a fraction of the box, and the header lines shrink together to fit a long run name, with nothing to stop them falling below a legible size. The legend and header are also set with a negative character spacing factor. That factor probably closes up the blank between words as well as tightening the letters. On screen that only looks cramped, but in a PDF it runs words together. The fix belongs in the graph and in the kit's text drawing, with a floor on the height, a blank that survives a negative factor, and the page printed as lines and texts. This file is where I pin the visible outcome down.

For size, I would rather assert on the recorded kit calls than measure pixels. I will add a small helper that walks the recorded calls and tracks the last XuTextHeight value, parsed from the characters after "XuTextHeight(". Each time it meets an XuTextDraw with a quoted string, it pairs that text with the height. The height starts at 0, so a text drawn before any height is set fails loudly instead of slipping through. The test opens a window at 500 by 400, redraws the page offscreen while recording, and requires each of the five wanted texts to have a cap height of at least 7 pixels at 96 pixels to the inch. The five are Outflow, Precipitation, and the three header lines matched exactly, including the padding in "Run:   Run 1". It also requires all five to have been seen, so a renamed or missing text cannot pass the test by being skipped.

For printing, I will add a helper that runs pdftotext with -layout on the file and reads its standard output, waiting up to 30 seconds. The existing Hard Copy test then checks for a spread of words. Outflow, Precipitation and Castro cover the legend and header. "Run 1" and "Flow (cfs)" contain blanks, so a collapsed space fails them. "800" stands for a tick label and "01JUN2001" for a time label. If the page were printed as one image, pdftotext would return nothing and every check would fail, which is the point. If pdftotext is missing, the output is empty and the test also fails, so the test machines need that tool.

I keep the existing checks around the new ones, including the check after them that the window shows its grey background again after printing. The failure message prints the whole extracted text so a mismatch can be diagnosed.

Alongside this, the graph tests need to cover the header floor, including a shrink that stops at the readable height. The kit's recording tests need to show that a negative spacing factor keeps the blank between words and that a positive one spreads the characters. I will write those in their own files.